The E-Mail tab in the main settings sheet is an empty placeholder, so mailbox and sender settings for the email gateway can't be set from the GUI. The tab should show a working E-Mail page, just like Server, Users and Receive.

Right now the main page list builds the third-from-last tab as a generic EmptyPage titled "E-Mail". The view factory, make_view, picks a Qt view by dynamic_casting the PageModel to each concrete page type. Once the list builds a real pages::EmailPage instead, make_view has to know that type too. Otherwise the page probably falls through to whatever default view it returns for unknown models, and the new model would have no real UI. So I add an EmailPage branch that builds an EmailView and include its header.

Order in the cast chain matters only if one page type derives from another. I don't expect EmailPage to share a base beyond PageModel, but that needs a look. I place it beside the other main pages. The mailbox and senders dialogs hang off the console windows. The screenshot tool should pin down that tab index 5 renders the configured E-Mail page and its dialogs.